The scripted test GUI always answers 0 to GetState and GetBusyState. Because of that, nothing can test how the data object's cancel query behaves while the module is busy with its own dialog. Scripts need a way to set the state and to report "busy" for a given number of calls.

The fake GUI module reads a small script into a Script struct. That struct has fields for cancel triggers, failing Initialize and the restart property. Today GetState and GetBusyState always return 0 and journal only their names. So CheckUserCancel's wait-while-busy path cannot be exercised. The data object pauses between busy checks and then asks again. I want the busy answer to flip after a set count so a test can watch that loop end.

I'll add two script words. "state N" sets a fixed GetState answer. "busy N" makes GetBusyState answer 1 on its first N calls and 0 after that, counted in the GUI object. Both values go into Script, defaulting to 0, so existing scripts behave as before. The parser reads them with atoi. Both calls also journal the value they return. The test uses "busy 3" with a hooked pause. It should expect three 100 ms pauses, then the journal order IsCancelRequested, three GetBusyState 1, GetBusyState 0, IsCancelRequested.